When a termination signal such as SIGTERM or SIGINT arrives while a backup run is in progress, the program does not react until the run has finished. A service manager or a user pressing Ctrl-C may wait a long time, or end up killing the process outright. A termination signal during a run should end that run promptly, and the process should exit with the status the signal calls for. Outside a run, termination should behave as it does today and happen only once, however many signals arrive. Hangup handling should stay as it is.

Today the constructor opens a pipe with both ends non-blocking and stores the write end where the signal handler can reach it. A QSocketNotifier watches the read end and calls drain(). drain() reads every pending byte and emits hangupReceived() for SIGHUP and terminationRequested() for anything else. All of this depends on the main event loop running. The due-tick work probably runs runDueTick synchronously on the main thread, so while a backup runs the notifier cannot fire. The signal bytes wait in the pipe and nothing acts on them until the run returns.

Having the run pump events would let other slots re-enter the run. Doing real work in the handler itself is limited to async-signal-safe calls. So I am moving the reading to a dedicated thread, watch(). It blocks on the read end, which no longer needs O_NONBLOCK. The write end stays non-blocking because the handler must never block. To stop the thread I write a byte the handler never sends: no signal is numbered 0, so 0 serves as the stop marker. The destructor first restores the default handlers, then writes that byte, joins the thread, and only then closes both ends. watch() retries on EINTR and stops on end of file, on an error, or on the stop byte.

dispatch() handles each byte. SIGHUP is still passed to the main thread as a queued call to emit hangupReceived(), so its receivers keep running where they did before. For a termination signal there are two cases. If a run has registered a callback, the signal thread calls it, and that callback should not return; presumably it records the ending and exits the process. Otherwise terminationRequested() is queued to the main thread, guarded by an atomic exchange so repeated signals pass it on only once. The tricky edge is the race with a run that is just finishing. The mutex protects the callback, and an ending_ flag is set under it. If runEnded() sees that flag, it unlocks and pauses forever. Returning would let the run's caller exit first with its own status and override the status the signal calls for.

Elsewhere, backupRunWork now takes the TerminationSignals object and tickOnce. It registers the callback before runDueTick and calls runEnded() after it, and both the resident and headless callers pass termination in. The header needs the thread, mutex, callback, flag and atomic members, and it drops the notifier and drain(). Because receivers now get signals through queued calls, I should check that they still expect to run on the main thread.

Tests should pin down several things. A termination signal sent during a run ends the process promptly with the signal's status, not with the normal run exit. A signal outside a run emits terminationRequested exactly once even if it is sent twice. SIGHUP still arrives on the main thread. Destroying the object, even while the read is blocked, joins the thread without hanging.